The subdivision tests check hand-computed mask results in four separate places. There are two Loop vertices on the triangulated cube, the Catmull-Clark corner and edge point on the cube, the Catmull-Clark face point of a quad appended to an unrelated test, and the Doo-Sabin weights on an irregular quad. Each place repeats the same setup and builds its meshes or reads face corners by hand. The worked-out positions should be collected in one table-driven test. Each case should be labelled so a failure names the scheme and vertex, and each should also confirm how many vertices the step produced. That makes new mask checks cheap to add and failures easy to read.

Right now the per-scheme mask checks are spread out. LoopMovesCubeCornersByTheAlphaRule steps cubeTriangles once and checks vertices 0 and 1. CatmullClarkMasksOnTheCube looks up findEdge(0, 1) and checks vertex 0 and vertex 8 + e01. The Catmull-Clark face-point check sits at the tail of DividingPlacesNewVerticesLinearly, which is really about linear placement on a saddle. DooSabinWeightsOnAnIrregularQuad builds its quad one addVertex and addFace at a time, then loops over smooth. Each test has its own step-and-compare code. Only the quad case asserts a vertex count, and when one of them fails the output doesn't say which mask was involved.

I want one test, MasksPlaceVerticesWhereWorkedOut, that holds a table of cases. Each case gets a name, a mesh, a scheme, a smooth flag, the index of the checked vertex, the expected total vertex count and the expected position. The loop opens a SCOPED_TRACE with the name, builds the object, calls S::step, asserts the vertex count and then calls expectNear. A table fits here because every check has the same shape: one step, one vertex, one known answer. Keeping separate TEST bodies would keep the duplication and would still skip the count check in most cases. The hand derivations stay as comments above each row so the arithmetic remains reviewable.

Mesh setup becomes easier with two helpers from the test-mesh module. testmesh::polyMesh(positions, faces) builds the irregular quad (0,0), (2,0), (2,1), (0,3) in one line. testmesh::corners(o, f) returns a face's corners in walk order, so the Doo-Sabin precondition that corner 0 comes first is a single ASSERT_EQ on front(). I'll also use corners to shorten faceSizes at the top of the file, which currently fills a scratch vector through faceCorners.

Some ordering details need care. e01 has to be computed before the table, from a fresh cube object. This relies on the cube edge numbering being deterministic from mesh to mesh, which is probably true because the same PolyMesh goes through the same conversion. The corner-order check on the quad also has to run before the table is used. The Loop and Catmull-Clark cube cases each expect 26 vertices: 8 corners plus 18 new edge points, or 8 corners plus 12 edge points plus 6 face points. The quadFan face case expects 9 vertices with the face point at index 8, which matches the old assertion. For Doo-Sabin on a single quad I expect 4 vertices, since the old test said one face remains. The smooth case should give (1/2, 5/8) and the dividing case should give the centroid-halfway point (1/2, 1/2).

The new count assertions are stricter than before. If my Loop count of 26 is wrong for the triangulated cube, the test fails on the count first. That is useful, because a wrong count means the vertex index being checked is not the vertex I think it is.

What the table has to pin down is the same positions as before: Loop at valence 6 and valence 4, the Catmull-Clark corner, edge and face points, and Doo-Sabin in both smooth and dividing modes. It adds the vertex-count invariant to each case, and the trace name makes any failure identify its own row.